When names are edited from the configuration form, the dialog accepts any character, even if the controller the names end up in keeps them in code page 866 and cannot store it. The dialog should accept only what that controller can hold, as the direct controller-names command now does.

Today TFormConfig::Names_Click only hands Cnf->t5 to TFormContrName and opens it. The dialog gets no code-page restriction, so it lets through characters that 866 cannot represent. The test for "names in 866", table 0 field 12 being zero, lives privately in the controller-name command and reads only the live table 0. I will move it to a shared Names_In_866 that takes a table 0 pointer and returns false for a null pointer. Then both callers can pass their own table 0.

The hard part is choosing which table 0 to use. If Dev_Write is set, the record restores to the linked controller, so I use Tab_Field(0, 0). Otherwise the names go back to the controller the record was read from, so I use Cnf->t0. A test should check both branches. With field 12 zero the edits must be restricted, and with field 12 nonzero or no table the edits must stay unrestricted.